When the reader refuses a WAV or CD track file as damaged, the caller gets only a generic "damaged" text. Nothing says which chunk or field was at fault or where in the file it sits. The file classes now know the chunk, the field and the offset of their refusal, but the reader drops that detail. The reader should pass that detail on next to its error text, so the cause of a bad file can be shown or logged. For other errors, the detail should be empty.

Today `TWaveReader::IdentifyWAV` and `IdentifyCDA` call `Fail(reDamaged)` when `IsBad()` is true. `Fail` only stores `kErrorTexts[error]` in `lastError_`. `TFileWAV` and `TFileCDA` now each expose a `Refusal()`, a `platform::ContainerRefusal` naming the chunk, the field and the offset. The reader never reads it, so the detail is lost at the reader boundary.

I'll add a `lastRefusal_` member and a `LastRefusal()` accessor. I'll also add a small `FailDamaged(refusal)` helper that calls `Fail(reDamaged)` and then stores the refusal. I'm not widening `Fail` itself, because most errors (no memory, open failed, already identified) have no refusal to carry. The order matters. `Fail` resets `lastRefusal_` to empty, so a stale refusal never sits beside an unrelated error, and `FailDamaged` must assign the refusal after that reset. `Identify` should also clear `lastRefusal_` at the start, the same way it clears `lastError_`, so a success after a failure leaves nothing behind. `FailStream` probably leaves the refusal alone, but that still needs a look. The MPEG path and the other file kinds have no refusal yet, so for them the refusal stays empty, as the header comment says.

A test should build refused track files: the wrong form type, a short "fmt " chunk, no "fmt " chunk, and an empty file. It should check that `reader.LastError()` is the damaged text and that `reader.LastRefusal().Text()` equals `file.Refusal().Text()`. That pins down that the reader forwards the refusal exactly.